When the main window is minimized, the floating operators window opened from the History view stays on screen by itself. It should hide when the main window is minimized and reappear when the main window is restored. On restore, the main window should get the focus back.

Right now TFormQV overrides resizeEvent, closeEvent, event and eventFilter, but nothing responds to window state changes. So the operators window in m_formMask, opened by MenuFindOperatorsClick, ignores minimize and restore and is left floating. The natural place for this is changeEvent, filtering on QEvent::WindowStateChange. There I set m_formMask's visibility to the opposite of the Qt::WindowMinimized bit in windowState(). Then I pass the event on to QMainWindow::changeEvent.

m_formMask can be null, because leaving the History view closes it, so it needs a guard. I want to reclaim focus only on a real restore. To detect that, I compare the old state from QWindowStateChangeEvent with the new one. This way maximizing from the normal state does not call activateWindow. The override has to be declared in the header, and QWindowStateChangeEvent has to be included. The test should open the operators window, minimize the form with setWindowState, and check that FormMask is hidden. Then it should restore the form and check that FormMask is visible again.